In the change history dialog, the "Since:" and "Item:" rows of the filter form show a literal ampersand instead of an underlined mnemonic. Their Alt shortcuts do nothing, so keyboard users cannot jump to the start-time edit or the item field. Both labels should render their mnemonic normally. Alt+N should focus the Since edit and Alt+I the item field, as the other rows already do.

The filter form builds most rows with `addRow(text, widget)`. For a single widget, QFormLayout makes the label and sets that widget as its buddy, so "&Person:" and "Sou&rce:" work. The Since row instead passes the `times` layout, which holds m_since, the until label and m_until. The Item row passes `itemRow`, which holds m_item and the show button. When the field is a layout there is no widget to become the buddy. The label then has no mnemonic target and shows "&" as plain text.

I'll add a small helper that builds a QLabel and sets its buddy explicitly: m_since for the Since row and m_item for the Item row. The row keeps its composite layout, and the label's shortcut goes to the first meaningful input. The until label inside the Since row already does this inline with setBuddy(m_until), so the helper matches that pattern. The single-widget rows can stay as they are. A test should check that each of these two labels' buddy() is the intended widget, and that its text still contains the mnemonic.